With Follow the Moon on, a station whose Moon is below its horizon gets its dish forced to the lowest elevation step. Follow also sets the elevation and Moon distance on a terrestrial path. What should happen: while a station's Moon is down, that station keeps the elevation the user set. Follow leaves a terrestrial path's elevation and length alone. Switching Follow off gives each station back the elevation the user set. Today the user's own settings are silently overwritten.

Today FollowMoon takes two plain Real elevations. It clamps each into L::kElevation, and anything not at or above the low bound becomes that bound, so a Moon at -12 gives 0.1. It then writes both Elevation and EmeElevation and calls ColorButton4Click, which resets the path to the Moon distance. Nothing records what the user had set. A Moon below the horizon therefore wipes out the user's elevation, and a terrestrial path gets both its antenna elevation and its length replaced.

I'll take std::optional<Real> per station, with nothing meaning the Moon is down, and move the per-station work into a FollowStation helper. The helper keeps the user's EmeElevation in followed_ the first time Follow takes a station over. While that station's Moon is down, it puts the kept value back and resets the slot. Because the slot is reset, a stepper change made while the Moon is down becomes the value kept the next time the Moon rises. Writes go to EmeElevation always and to Elevation only when EmePathMode is 1. On a terrestrial path I call Recalculate instead of ColorButton4Click, so the path length stays as it was. A new StopFollowingMoon restores both stations and recalculates. The host has to call it when Follow is switched off, and the planner's follow callback has to pass optionals through to FollowMoon.

The test should walk through a sequence of minutes. Both Moons up should set both elevations. Home's Moon setting should restore Home's 30. Stepping Home up while its Moon is down should stick at 31. DX past the zenith should clamp to 90. Home rising to 0.05 should give 0.1 while DX's Moon setting restores its 25. Stop should leave 31 and 25. Each minute step should also check the slider and the path length, and every step the Panel19 slant figure.